Recorded voice takes are never heard during playback. Today the render loop only calls placeholder hooks that behave as if no take were loaded: the voice bus stays silent, the take reverb does nothing, and there is no way to load a take into a slot. Singers need to hear their takes played back against the backing tracks, with the effects and reverb. The reverb tail has to stop on a seek and at song end, and take state must be reset whenever the output produces non-finite samples. Loading a take should fade it in rather than click.

Right now renderChunk clears a locally owned voiceBus_ with std::fill_n, calls mixVoices with raw seconds taken from w.start.value(), then sums the bus into the output and feeds it to reverbProcess. Song end and jumped call reverbClear, and resetCursors calls resetVoices. These four members, according to their own header comment, are empty hooks in a separate file. The engine also holds a voiceBus_ and a voiceScratch_ that nothing real writes to. The slot, bus and reverb plumbing is all in place, but there is no component behind it and no way to load a take, so playback is silent.

I'm building a VoiceTakes component in its own directory, alongside TrackMixer, Instruments and Transport. It owns the take slots, their effects, the echo beat, the reverb and the voice bus, and the engine just calls it at each step. I could have filled in the hooks inside Engine, but that would spread take state, scratch buffers and reverb through a class that already delegates everything else. The component takes SongTime and tempo directly, because the echo beat probably needs tempo, and mixVoices never received it. The bus comes from voices_.bus(), and the two vectors go away. setVoice prepares the take outside renderMutex_, swaps it in under the lock, and lets the old take be freed after the lock is released, which is the same pattern loadPiano follows. Invalid slot indices are ignored.

guardOutput currently stops the instruments and clears the reverb after non-finite output, but does not reset the take effects. A take's effect state could also hold NaNs, so it needs to reset the effects as well as clear the reverb. jumped and song end keep clearing only the reverb, and resetCursors resets the effects. Tests should cover the following: a loaded take is audible at its clip position; a seek silences the reverb tail; a NaN burst does not persist into later chunks; and an out-of-range slot changes nothing.